tarsk merge refuses to write OUT or the CSV log when a regular file of that name already exists, and there is no way to tell it to replace the file. Users who rerun a merge must delete old outputs by hand first. The other commands refuse existing outputs too, but each in its own way and with different messages. I want every command to refuse the same way, with one message, and to replace the file when the user gives -y.

Right now merge has its own exists() helper. It calls stat() and only counts a regular file as existing. Job::run loops over the output and the log, skips empty paths and "-", and stops with "exists; tarsk merge does not overwrite files". Because stat follows links, a dangling symlink passes the check. Split does its own check with symlink_status and has its own wording. I am removing the local helper and calling the shared may_write() instead. It handles "-", honours the overwrite switch, and lets directories, devices, FIFOs and sockets through, since open() decides what writing to those means. It uses lstat, so any symlink at the path, dangling or not, now counts as existing and needs -y. That is stricter than before, and I want that.

OutputFile::open already calls may_write, so the check could look redundant. I keep the early loop because it runs before read_facts and before anything is opened: both names get refused before any work starts. The table gains OVERWRITE_OPTIONS so -y is accepted. That probably also means parse_options has to call set_overwrite, which still needs a look. I also drop the short -l from --log, so short letters stay the same across commands. Tests should cover these cases: an existing regular OUT or log file is refused without -y and replaced with -y, "-" always works, and a symlink at the path is refused.